The source formatting has drifted: some lines run past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be. I want the whole tree laid out the way the project's formatter would lay it out, so layout-only noise stops showing up in reviews. Behaviour must not change.

In this file, the `JsonHeader` signature breaks before `int tileCount` even though the whole declaration fits on one line. In `ReportSound`, the two `out.List` calls for "cells" and "attributes" open their lambda bodies across three lines each. Elsewhere in the project the opposite happens: lines in the cell-stamping code, the zoom cache and the attribute table run past the limit. The cause is probably hand edits made without running the formatter. Fixing only the over-long lines would leave the early breaks in place, and the next formatter run would move them anyway. So I am reformatting everything in one pass, changing nothing but whitespace and line breaks, even where the new layout is less compact, such as the split `ZoomPreparation` constructor.

Nothing semantic changes. The two `List` calls keep the same names, the same `map.CellCount()` count and the same `fprintf` of `CellAt` for `CellLayer::Tiles` and `CellLayer::Attributes`, in the same order. What a check should confirm is that the JSON report is byte-for-byte the same as before, with and without cells. A second formatter pass over the tree should also leave every file unchanged.